When a profile lives in a synced folder, another machine can change it while a Pelvaro session is running. Today the save-back at quit replaces the profile with this session's preferences, so the other machine's edits disappear. They survive only in the kept history, and nobody tells the user. The save-back should instead combine both sides setting by setting. It should keep settings changed elsewhere and let this session's value win where both sides changed the same setting, with the other value left in the kept version. It should also report how many settings came from elsewhere and how many conflicted.

Right now applyProfile reads the profile through profile_settings::read and then forgets what it read. replaceProfile reads the current file at the target. If the bytes differ, it parses them as the "before" settings so that they can be kept as a version, and then it writes the session's bytes over them. A change a sync client made mid-session therefore becomes the previous version and is dropped from the live profile. The session has no record of what it started from, so it cannot tell "changed elsewhere" from "changed here".

I'll have applyProfile read the raw content first, parse it, and on success remember both the bytes and the settings in a new m_applied member. It clears m_applied at the start so a failed apply leaves no stale base. replaceProfile takes that base as an optional argument. If the profile's bytes differ from the base bytes, it does a three-way merge through PlistMerge and reports keptFromElsewhere and conflicts in SaveOutcome. I prefer a merge over simply refusing or saving beside. Refusing loses the session's work, and saving beside leaves the user to reconcile by hand. A sync client can also replace the file between my read and my write. For that case the write should go through a file system call that writes only if the file is unchanged since it was read, and retry the read-merge-write a bounded number of times. If the client keeps winning, the session's bytes are saved beside the profile instead.

Edge cases include a profile that was rewritten with the same settings in a different order. It should produce no kept settings and no conflicts, so I need to compare settings and not only bytes. A profile that became unreadable, or became an array rather than a dictionary, should simply be replaced by the session's settings. The tests should pin each of these: saved content, kept count and conflict count. They should also cover a replacement during the write, and replacement on every try, which should end with the file saved beside the profile.